A snapshot's stored name index is accepted as long as every occupied slot names a number below the name count and no run of occupied slots is too long. An index in which one name number fills many slots still passes. With a very long name placed across a run of slots, a single lookup ends up comparing that name's bytes again for every slot that points to it. The check should reject any index that names a number more than once.

Right now check_index goes through the index in pieces of kPiece slots and polls between pieces. For each slot it works out branch-free whether the slot is empty, whether its low 32 bits name an id at or beyond count, how long the current occupied run is, and how long the leading run is. Duplicates are never looked at. The header comment promises that searches end within max_run slots, but that only bounds how many slots a search visits, not how many name bytes it compares. A run of max_run slots all naming one long name multiplies the read cost of that name by the run length. I want the promise to be "at most the bytes of max_run distinct names", so a repeated number has to fail the check.

Sorting or hashing the ids would cost far more than a bitset of (count + 63) / 64 words. I add one extra word and keep the loop branch-free. A slot that is live (not empty and in range) sets its bit, and "twice" gathers any bit that was already set. A slot that is empty or out of range indexes word 0 with a zero bit, so it never touches real state, and out-of-range ids are already rejected on their own. The declaration comment in the header needs the new condition and the stronger search bound. Tests should check three things: an index naming one id in two slots is rejected, a valid index is still accepted, and empty slots, whose low bits may look like id 0, do not count as naming 0.